The process-spawning code keeps its list of launched child processes in a private global of its own, apart from the rest of the interpreter's running state. All state that changes while the interpreter runs should live in the one shared interpreter record, so it is found and managed in a single place.

Right now spawn appends each new pid to a file-local vector, g_children, and only when posix_spawn or posix_spawnp returns 0. Children are never waited for. collect_ended_children walks the vector, calls waitpid with WNOHANG, and removes an entry by swapping in the last element and popping whenever waitpid returns nonzero. That covers both an ended child and an error. The list is correct as it is. The problem is only where it lives: it is mutable interpreter state kept outside the record that is meant to hold all such state.

I'll move the vector into the interpreter record as child_pids, next to the other per-layer fields, and have this file include core/state.h and use vm.child_pids. I'm keeping the swap-and-pop removal and the index handling exactly as they are, since nothing changes in behaviour. The record needs a std::vector<pid_t> field, and the state header probably needs the header that defines pid_t. A test should confirm that spawned children are still collected at the next spawn and that the list shrinks as they end.